Opening a folder stalls the whole application for a few milliseconds on virtual machines. Each folder chunk's decoder reserves a large fixed heap margin no matter how few files the chunk holds. Memory that is never needed still gets faulted in while reading runs, and on a VM that holds up every other thread. Each decoder should claim only about what its chunk needs. Any larger heap warm-up should happen ahead of time, while nothing is waiting on the reader.

Today readChunk calls ReserveHeapRoom with kChunkHeapRoom, a flat 2 MiB, before LookupCachedFiles fills the chunk's models. The comment there says a chunk read from the cache takes only a few hundred kilobytes, so most of that room is fresh pages the kernel has to fault in. That happens on the opening's critical path, in parallel with the other decoders. On a virtual machine those faults are expensive enough to hold up every thread for milliseconds.

I plan to size the reservation per file. A cached model is about three kilobytes, so chunk.Names.size() times a 4 KiB kFileHeapRoom covers it with a small margin. The reservation then grows with the chunk instead of being fixed. An empty chunk reserves nothing, which is probably fine, but it is worth checking that ReserveHeapRoom accepts zero. The reader thread itself reads some chunks when the decoders fall behind, so it still benefits from a bigger heap. I'll give it kReaderHeapRoom, 4 MiB, reserved in Execute before it waits on FHeld. I only do this when FStartedHeld is set and FReleasedSoon is not. In that case the reader was made ahead of its opening and has idle time. When it is about to be released soon, the reservation would land on the opening's time again, so I skip it. I'd rather do this than keep a large per-chunk margin, because it moves the page faults off the critical path.

A test should check two things. The per-chunk reservation scales with the chunk's file count. The reader's warm-up runs only in the held, not-released-soon case.